In the price-selection dialog, a price option that is both the stock-in price and the stock-out price gets two notes appended to its caption. The longer text no longer fits the fixed-width layout, so the caption is cut off. The dialog should grow wide enough to show the longest caption in full, never get narrower than its designed size, and keep its buttons at the right edge.

In showEvent, Tfiyatbelirle appends "(Stok Giriş Fiyatı) " to the radio button for the in-price and "(Stok Çıkış Fiyatı)" to the one for the out-price. When in and out point to the same button, both notes go on one caption. The radios F1–F4, GroupBox1 and the two buttons have fixed geometry, so nothing reacts to the text getting longer and the caption is clipped. After the captions are set, and before QDialog::showEvent runs, I need to measure them and lay the dialog out again.

Converting the form to layouts would be a larger change. Instead I take the widest sizeHint of the four radios plus a small margin, with 250 as the minimum. Every radio is resized to that width, and the group box and dialog follow with fixed margins. btnTamam and btnVazgec keep their offsets from the right edge, and setFixedWidth holds the width. Because the 250 floor matches the designed width, short captions leave the dialog looking the same. Heights stay untouched. The margin constants are guesses about the designed form, so I should check them against the .ui geometry. A test should show the dialog with in == out and check that the dialog is wider than usual, that the buttons still sit at the right, and that the normal case is unchanged.